The page-dictionary rewriting code still depends on the catch-all internal header, which the project is splitting into separate module headers with narrower interfaces. It should rely only on the output and rotation interface. It also carries leftover convenience entry points that run their own plain searches for /Rotate, alongside a sentinel that triggers such a search. On top of that, it has its own copy of the rule for recognising an "N G R" reference. Rewriting results must stay byte-for-byte the same, so that turned pages come out exactly as before.

Today rotate_entry_at parses the /Rotate value as an integer. If PDF whitespace follows, it tries to read on through more whitespace, a generation number, more whitespace, and an 'R' that either ends at limit or is not followed by an alphanumeric. When that matches, the whole reference counts as the value. The same recognition is probably needed wherever the lexer reads references, so I want one shared helper that takes the buffer, the limit and the position after the first number, and returns the end of the reference or a negative value. Before I swap it in, I have to confirm the helper matches the current rule exactly. That means whitespace is required straight after the first number, the bound is `limit` rather than `len`, and there is the same word-boundary check on 'R'. Without that, "/Rotate 5 0 Rx" or a reference running into the closing ">>" would be cut differently.

plan_body_edit accepts k_search as a name position and then does its own find_name_top up to `last`. rebuild_dict_with_rotate and rebuild_body_with_rotate are thin wrappers that do plain searches too. Now that the scanning context memoises the own /Rotate lookup, callers should pass the position they already have. I'll drop the sentinel branch and both wrappers, and keep the rule that a name whose end (name_pos + 7) lies past `last` does not count. Every caller or test that used the wrappers or passed k_search still needs to be found and moved to plan_dict_edit or plan_body_edit plus text().

Tests should pin down a few cases. A reference value is replaced whole. A near-reference such as "5 0 Rx" keeps only its integer and token. A /Rotate lying after the last ">>" in a body is ignored. A body shorter than two bytes, or one with no ">>", is still refused.